The canvas service can import a .blcanvas bundle, but it has no way to save a canvas the user is editing. The app needs to save both new and existing canvases: the name, the viewport, and every node in stacking order, which fully replaces the previous nodes. Saving should optionally pack the bytes of any node whose source names a real file. Autosave can fire in bursts, so saves of one canvas must never interleave and redundant saves should collapse into one. Each caller should still get the id of the saved canvas. A failed save must leave the previous state intact.

Right now the service only offers importFromBlcanvasBytes, which decodes and writes a bundle as one job in one transaction on the database worker. There is nothing for writing the live canvas back. I'll add a save entry point taking a request struct that carries an optional canvas id, the items bottom to top, the name, a repack flag and the viewport. It returns a future of the canvas id, either the given one or the new row's.

The write itself is a free function that runs on the worker inside a transaction. It builds the canvas row with updatedAt set to now. For an existing id it updates the canvas and deletes its items. For a new one it also sets createdAt and inserts. Since createdAt is only set on insert, an update should leave the original creation time in place. Items get their list index as zIndex. A caller-supplied id is kept, otherwise a fresh braceless UUID is used. Packing reads the file only when repack is on, a sourcePath exists, and it names a regular file. That matters because a note whose text is "/" would otherwise look like a path to a directory. Missing files, directories and absent paths get no packed data. A file that exists but cannot be opened or read fully throws Error. The transaction then rolls back, so the old canvas stays intact.

The obvious approach is to queue one runInTransaction per save, and I still do that for a first save. With no id there is nothing to coalesce with. For existing canvases, autosave can fire many times while the worker is busy, and writing every intermediate state is wasted work. So I keep a per-canvas PendingSave holding the newest request, a list of waiting promises and a jobQueued flag. The UI thread fills it and the worker empties it, so a mutex guards it. The service owns a map from canvas id to it that only the UI thread touches. A new request replaces the waiting one and appends its promise. It queues a worker job only if none is queued.

The worker job takes the request and the waiters under the lock and clears jobQueued at that moment. Any request arriving after that queues the next job. That means at most one job runs and at most one waits per canvas, and saves of one canvas never interleave. The job opens its own SqliteTransaction, writes, and commits. Then every waiter gets the same id. On any exception, every waiter gets the same exception. Callers whose request was replaced get the result of the save that replaced theirs, which is what the header should promise. The queued lambda holds a shared_ptr to its PendingSave. A save requested just before the service is destroyed therefore still runs, which is why I declare the destructor out of line where PendingSave is complete.

The header needs the request struct, a forward-declared PendingSave, the map, and includes for map, memory and optional. It also needs the item input type from its own header. The class comment should state the one-transaction-per-job guarantee for both saves and imports.

Tests should pin down several things for a first save followed by a second save of the same id. createdAt must equal updatedAt at first, and updatedAt must move forward later while createdAt stays fixed. The viewport must be stored. Items must come back in order with zIndex 0..n-1. A supplied id must be kept and generated ids must be 36 characters. A later save must replace all items. A repack save must store bytes only for a real file and skip a missing path, plain note text, "/" and a null source. It is probably also worth a test that a burst of saves on one canvas resolves every future with the same id and leaves only the last request's items.